With no stored settings, the time caption under each main chart reads "TIME ( 400.0 secs )". The chart actually covers 20 points taken every 2 s, which is 40 s. The caption, and the time axis title that goes with it, should name the span the chart really shows. That should hold from start-up on and after saving in chart setup.

Today initMainCharts reads "ChartSampleTime" through chartSampleTimeForCaption, which defaults to 20. It uses that value both for ChartSampleTime in the shared chart settings and for the caption. The start-up reads the key again through chartSampleTime, which defaults to 2, to set the main loop's period. When nothing is stored, the caption therefore multiplies 20 points by 20 s, while the loop samples every 2 s. I will drop the caption-only key and read chartSampleTime here, then build the caption from s.ChartSampleTime. That leaves one default, and ChartSampleTime matches the loop. Clamped bad values such as 0 or negative now fall back to 2.0, not 20.0.

SaveChartSettings updates the caption but not the axis title. It should also set categoryTitle, so the axis follows a save. The logic tests need several things pinned. The empty-settings caption and categoryTitle should be "TIME ( 40.0 secs )", and ChartSampleTime should be 2.0. Stored 30 points at 5 s should give 150.0. The invalid-value rows should expect 2.0. A window test should check that the label and the axis title agree at start-up, after the setup windows open, and after a save.